Window notifications travel as a bare integer message code plus two untyped integer arguments. What each argument means depends on the code and lives only in people's heads. A pair of file indexes has to be bit-packed into one argument, and that only works when the argument is 64 bits wide. Senders and receivers can disagree without the compiler noticing, and tests can only check the code number, not what came with it. I want each notification to carry named, typed fields, with receivers handling each kind explicitly. The dialog includes should also follow the query→search directory rename.

Today `MainWindow::NotifyMain` takes `(int message, std::intptr_t w, std::intptr_t l)` and switches over `nm*` constants. Cases that read their arguments have to decode them themselves. `nmLanguageRemoving` casts `w` back to an int. `nmFreqListChanged` treats `l == 1` as "rebuild". `nmFilesExchanged` forwards a value that the corpus code builds with `PackFilePair`, which has a `static_assert` demanding a 64-bit `intptr_t`. `nmClientSpace` goes the other way and returns width and height squeezed into one integer. `NotifyChildren` passes the same three integers on to every `NotificationTarget`.

The root problem is that the message kind and its payload are not tied together. I could keep the integer scheme and add helper structs for packing, but that only moves the guesswork. Instead I'll make each notification a small struct with named fields, such as `FileRemoving{language, file}`, `FreqListChanged{rebuild}` and `FilesExchanged{language, i, j}`, and make `Notification` a variant of them. `NotifyMain` and `NotifyChildren` then take `const Notification&`, and the main window dispatches with `std::visit` and an `Overloaded` set. A catch-all lambda ignores the kinds the main window doesn't care about, which matches the old `default: break`. The return value goes away, since nothing meaningful is returned except in the client-space case. `PackFilePair` and `UnpackFilePair` can then be deleted.

Some behaviour needs care. `LanguageRemoving` still walks files from the last index down and issues `FileRemoving` for each one, which in turn refreshes status panel 2 and tells children `FileRemoved`. The order has to stay as it is. The old `nmStatusText` case cleared `statusOverride_`, and `nmClientSpace` reported the MDI viewport size. Neither has a variant handler in the new dispatch, so I need to check who sent those messages and make sure they reach their effect another way before I drop the cases. `AlignmentDropped` with "all languages" was encoded as -1. It becomes a default-constructed value, so receivers must read the empty form correctly.

Every sender and receiver has to move over at the same time. The corpus-editing functions send `ShowCorpusFile`, `FileAdded`, `FilesExchanged`, `FileRemoving`, `LanguageRemoving` and `AlignmentDropped`. The result window sends `FontChanged` through the hub, and its `Notify` override must take the variant. The `NotificationHub` interface changes signature, so the test `RecordingHub` changes too, and the `session/notifications.h` includes go. While I'm in the includes, the dialog headers move from `gui/query` to `gui/search`.

Tests should record whole `Notification` values rather than codes, and compare them by equality. That pins down the payload as well as the kind, for example that removing a file makes a result window emit `HitsChanged` carrying its own id. For the main window, I'd check that `LanguageRemoving` fans out to one `FileRemoved` per file in descending order, and that `FilesExchanged` reaches the children with both indexes intact.